In the size-optimised page build, the first picture waits while a 1.4 MB field is set byte by byte before unpacking even starts. Unpacking should allocate its output without that first pass. The bytes it returns must stay exactly the same, and the tests should still check them.

Today UnpackPixels returns an optional std::vector, and it builds its output as a vector made at its size. It also builds a vector of indices the same way. In the size-optimised build, that construction sets each byte through a call, so the 1.4 MB field is walked once before the decoder writes anything. I mean to return a small owning buffer over a unique_ptr to a raw uint8_t array, exposing data, size, begin/end and a conversion to a const span. This keeps allocation separate from any fill. Reserving and then pushing back into the vector would change the decode loop's writes by index, and the indices buffer can just be a make_unique array, which is one fill. The stored-copy path has to copy into the new buffer too.

Callers change as well. StoredPicture keeps the new type in its cache. It needs an explicit empty fallback instead of value_or with an empty vector, and it still returns a span. The tests can no longer compare the result with a Bytes directly, so they should build Bytes from begin/end. They should check has_value first, so the exact round trip for every case and row width stays pinned.